The debugger window tests wait for asynchronous results with Qt Test's retry macros inside gtest test bodies. When one of those waits times out, gtest probably never records it: the test returns early or goes on with no clear failure, and the message does not show both values. Two expectations in the sample program also look fragile. Step Into from the tick line may not land in `twice()` first, and the examine row for the port expects "1", which may not be how a boolean value is shown. Timeouts should fail loudly in gtest, with readable QString values, and the scenario should be deterministic.

Right now the DebugWindow tests poll with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_COMPARE. These macros belong to Qt Test. They report through QTest's own logger and then return from the enclosing function. Inside a gtest TEST body that probably means a timed-out wait never becomes a gtest failure: the test just stops, or looks green, and the message lacks the expected and actual values. That is the worst outcome for tests that depend on a build taking up to kBuildMs and on gdb answering within kGdbMs. A wait that silently gives up tells me nothing.

I want polling waits that pump the Qt event loop until a condition holds or a timeout expires, and that report through gtest. I'll use a small shared helper header under tests/debugger/qt with WAIT_TRUE and WAIT_EQ, each taking an explicit timeout in milliseconds. I'll check that header before relying on its exact behaviour. Every QTRY call in this file switches over with its timeout unchanged: kBuildMs for the session to appear, kGdbMs for gdb round-trips, and 5000 for the ProcessGone checks. The one bare QTRY_COMPARE in ExamineRowsFollowTheirEdits relied on Qt's default timeout. I'll give it an explicit 5000, which I take to match that default; worth confirming.

I won't wrap each QTRY in a gtest assertion on some return value, because the macros don't return anything usable. I also won't hand-roll a processEvents loop at every call site, which would repeat the same logic dozens of times. One helper keeps the call sites as short as before.

Many comparisons are between QStrings: Value(examine, n), tree item text. Without a printer, gtest dumps them as raw bytes, which is useless when diagnosing what gdb actually returned. So I'll add a PrintTo overload for QString in the file that writes the quoted UTF-8 text. It has to sit where gtest's lookup finds it for QString. I'm putting it at global scope before the anonymous namespace, but whether that lookup actually works still needs checking.

Two details of the scenario need attention. First, tick() calls twice(int(cnt)). Evaluating the argument may go through the signal's read or conversion code, so Step Into could stop inside SystemC library code instead of at kTwiceLine - 1. Passing a constant, twice(3), makes the first call entered be twice() itself. The `t > 1000` guard still never fires, since 6 is below it. The line count doesn't change, so kTwiceLine and kTickFirstLine stay valid. Second, examine row 2 is the port. Its value is probably rendered as a boolean, so the expectation becomes "true" instead of "1". I should confirm the debugger's formatting gives exactly that string.

What the tests should pin down is mostly unchanged:
- the session starts and the console handles input;
- the stop line is highlighted, and the member value goes from "0" to "1" after Step Over;
- Step Into reaches kTwiceLine - 1 and Step Out returns to kTickFirstLine + 1;
- the signal shows "01zx10zx" at the second edge;
- removing the breakpoint runs to the end with debuggingEnded reporting 1;
- Stop leaves neither the gdb nor the program process alive.

The difference is that any timeout in these waits now fails the gtest case visibly, with both values printed readably.